An attachment whose Cyrillic file name is long enough to need several encoded-words can break the message headers. When the encoded name is folded onto continuation lines of the filename="..." parameter, a line can run past the 76-character limit, and the recipient may not get the name back intact. Long non-ASCII attachment names should arrive exactly as they were given, with every header line within the limit.

The header encoder splits non-ASCII text into encoded-words of EncodedWordBytes bytes, currently 39. Its comment reasons only about a bare encoded-word staying within 75 characters. That holds for a subject, but not for a word placed inside a quoted filename parameter. Thirty-nine bytes become 52 Base64 characters, and the charset prefix and closing "?=" wrap around them. On a folded line, the leading whitespace, the filename=" text and the closing quote can then push it past MaxLineLength of 76. I am lowering the chunk to 30 bytes, which is exactly 40 Base64 characters with no padding inside a run. That leaves room for the parameter text on the line. Wrapping encoded-words in parameters differently would need separate folding logic. One smaller constant keeps every encoded-word the same and still folds subjects and names correctly, just into a few more words.

The end-to-end MessageArrivesAsComposed test only used "журнал.txt". That name fits in a single encoded-word, so it never reached the folding path. I am giving the third attachment a long multi-word Cyrillic name. The test must pin down that this name comes back unchanged in both name fields of the attachment facts, still as text/plain with base64, and that the content is byte-identical. The decoder has to rejoin adjacent encoded-words. Splitting at 30 bytes may cut a multi-byte UTF-8 character, so I need to check whether the chunking respects character boundaries. While here, I am also replacing ::isdigit in the SMTP reply check with an explicit '0'–'9' comparison. A plain char passed to isdigit is unsafe for non-ASCII bytes.